The source tree does not follow one consistent layout. Some short functions sit on a single line and others do not. Some declarations wrap early even though they would fit on one line, and some trailing comments are out of alignment. The platform header has all of these problems, and so do the simulation, config and serial files. I want every file to match the project's formatter output exactly, so that running the formatter changes nothing. That keeps later diffs limited to real edits. Behaviour must stay exactly the same.

Right now this platform header mixes layouts. `InvalidHandle` is a one-line inline body. The `ReadFile` and `GetPrivateProfileStringA` declarations wrap at points the current line width does not require. The trailing comments on `CommProp::packetLength` and `currentTxQueue` line up with each other but carry one more space of padding than that alignment needs. None of this is wrong in meaning, but anyone who runs the formatter on this file, or on the files that include it, gets unrelated whitespace churn mixed into their real change. That is the actual problem.

Fixing only the lines that happen to bother me would leave the tree half-formatted, and the churn would keep coming back. So I apply the formatter's rules uniformly across the project. Those rules are: no short functions on one line, fill declarations up to the column limit before wrapping, align trailing comments on consecutive lines, one enumerator per line when an enum does not fit, and case bodies on their own lines. The same pass touches the simulated world (`ThreadState`, `EscapeName`, the small accessors), the INI reading and saving code, the ring and port helpers, and the test host and port structs. Hand-tuning individual spots would only drift again.

The key constraint is that nothing semantic moves. Every token, parameter order, default value and comment text stays as it is; only whitespace and line breaks change. The `reinterpret_cast` in `InvalidHandle` and the `nullptr` arguments to `WritePrivateProfileStringA` must come out identical. To check this, the build should succeed with no new warnings and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences.